Adding a kernel today means editing several separate switches on the kernel index: the literal scoring, the vectorised tile evaluation and the error bound each pick their function by number. Each kernel's behaviour should be defined in one place, so that a new kernel is one entry plus its functions, and nothing elsewhere can fall out of step with it.

Right now kernel_row carries only a display name, the counted literal function and its flops per call. Everything else dispatches on kernel_type. The worker's score_literally is templated on gaussian_value, squared_sinc_value and the others and switches over case 0..2, with a default. Elsewhere evaluate_kernel(kernel_type, …) and bound_for(kernel_type, …) presumably switch the same way. So a fifth kernel means finding every switch, and a missed one could quietly land in a default. I'll widen kernel_row so each row also holds the uncounted value function for worker threads, a function that returns the tile routine at the vector width in use, and a bound factory taking distance_error. The header only needs forward declarations of kernel_tile and kernel_bound and a kernel_tile_function pointer type, so that classifier.h doesn't have to pull in fast_kernels.h.

The tile signature now takes distance_error. The Gaussian, Laplacian and Cauchy routines ignore it, and squared sinc probably needs it for its literal-on-fast-distance bound. The worker resolves the pointers once per run into shared_work. The norm gets the same treatment through literal_distance and tile_distances, where a null tile_distances means every pattern is scored literally. Tests should check that every row has all of its pointers filled in for each of the kernel_count kernels. They should also check that scores and decisions through the table match the literal ones for every kernel.